The progress line on a terminal is cut at a fixed 79 columns. On a narrower terminal it wraps and can no longer be redrawn in place, and a plain cut loses the figures. The line should fit the terminal's real width, follow resizes, and keep the useful parts.

Today the progress output is cut with a fixed limit, kMaxShown at 79, because a wrapped line cannot be redrawn in place. That only works on terminals at least 80 columns wide. A plain left() cut also drops the end of the line, so the figures go, and a long file name crowds everything else out. I plan to read the width of the terminal on standard error through a terminalColumns() helper, which falls back to 80 and reads the width again after SIGWINCH. The handler uses SA_RESTART so a resize does not break off a read of the line. The multi-run block uses terminalColumns() - 1 in place of the fixed limit.

For the single progress line I want a pure function, fitProgressLine(name, fileFigures, jobFigures, width), that can be tested without a terminal. It keeps the last column free and gives things up in this order. First the name is shortened to "..." plus its end, since the end usually tells files apart. Then the job figures are dropped, then the file's own figures from the last one back. Only when nothing else is left is the name itself cut. The data-driven test should check each step at widths 80, 60, 50, 40, 20 and 10, and that the result is always shorter than the width. A pty test should resize the terminal from 40 to 100 columns mid-transfer and check that the job figures appear once the terminal is wider.